The halves reader gathers what a point reader reports about each point (sensor reading, source line, unix seconds, local day and track) in two separate places. One is while it reads the leading half itself. The other is while a follower reads the second half into batches. It then keeps the current values in five loose fields that it fills by hand in two more places. Any field added to a point's report has to be copied correctly into every one of these places, and a missed one goes unnoticed. I want one definition of what a point carries, so the leader and follower paths cannot drift apart.

Right now `HalvesReader::next` copies `place().value`, `localDay()`, `sensors()`, `track()` and `unixSeconds()` from `leader_` into `line_`, `day_`, `sensors_`, `track_` and `unixSeconds_`. The follower thread builds a `HalfPoint` from the same five accessors with a brace list. `nextOfFollower` then unpacks a `HalfPoint` back into the five fields, adding `lineShift_` to the line and replacing track 0 with `continuingTrack_`. That is three hand-written copies of the same mapping, and the brace list depends silently on the member order of `HalfPoint`.

Since `HalfPoint` already holds exactly what the reader reports, I will make it the reader's current state too: a single `current_` member. The accessors then read from it. A small free function, `pointRead`, builds a `HalfPoint` from any `PointReader` and the point it just returned. Both the leader path and the follower batch loop call it, so the brace-list ordering exists in one place only. In `nextOfFollower` I copy the batched entry whole, shift its line, map track 0 to `continuingTrack_`, and hand out `current_.point`. I could instead keep the five fields and add a helper that sets all of them. That would still leave two shapes for the same data and a copy step between them, so storing the struct directly is simpler. The cost is that `current_` also holds the `TrackPoint` itself, which I think is acceptable.

There is one behaviour to watch. `track_` used to start at 1, but a default `HalfPoint` probably has `track = 0`. So `track()` called before the first successful `next` would now return 0 instead of 1. I need to check whether any caller asks for the track before reading a point. If one does, I either give `current_` an initial track of 1 or accept the change on purpose. Leader points are still not shifted and their track is not remapped, and follower points still get the shift and the continuing track, so the two paths keep their different handling. `place()` still reports its second field as false.

A test should read a file through the halves reader that spans both halves. It should check that every point's line, day, unix seconds, sensors and track match a plain sequential read. This matters most at the leader-to-follower handoff and across a `kBatchPoints` boundary, and it should include a follower point whose batched track is 0, which must come out as the continuing track.